The DLL tests fetch their interpreter through the global current-interpreter accessor. Every other call they make already passes the fixture's own interpreter explicitly. The test code should use that one interpreter everywhere, so each case is plainly tied to the fixture's state and does not rely on a process-wide "current" setting being right.

Today `call_fn` and two of the tests in the DLL test file bind `Interp& in` from `interp_current()`. The same code then passes `interp_` to `dll_load`. This works only if the global current interpreter happens to be the fixture's `interp_`. That is an implicit coupling: if the global stops pointing there, or is dropped, these tests would quietly read another interpreter's names and values.

The shared VM fixture is moving the same way. `reset` now sets `interp_.keys` directly and passes `interp_` to `install_macro_opcodes`. `value` and `rc` become member functions so they can reach `interp_`. So the simplest consistent fix here is to bind `in` to `interp_`. Keeping the local `in` alias means the bodies that use it (`name_find`, image building, checks) stay as they are. Other test files get the same treatment. I should also grep for any remaining `interp_current()` in tests. No new test is needed: the existing cases already pin down the behaviour and should pass unchanged.